The degrees-to-radians factor is written out again and again across the calibration, geodesy and demo code. Some copies are local constants and some are inline `std::numbers::pi / 180` expressions, and a pixel-rounding helper also lives inside the calibration code. I want one shared definition of these numeric basics, so every place converts and rounds the same way and future edits touch a single spot.

In this file, `FitImported` computes its residuals with `metresPerDegree = 6371008.8 * std::numbers::pi / 180`. It also scales the easting by `std::cos(q.Latitude * std::numbers::pi / 180)`. The world-file export repeats the same pair of expressions. The LSQ fitting code and the demo each keep a private `DegToRad` in an anonymous namespace, one written with `180.0` and one with `180`. The great-circle distance function uses a local `rad`. The projection code defines `NearestPixel`, which clamps to the int32 range, returns 0 for NaN, and rounds halves to even with `nearbyint`.

I am moving these into a support numeric header that provides `DegToRad` and `RoundToInt`. Then I include that header here and use `DegToRad` in both expressions. The values need not come out bit-for-bit the same, because the old expressions multiply by pi before dividing by 180 rather than dividing pi by 180 first. The private copies have to be deleted, or they will shadow or clash with the shared name. Callers of `NearestPixel` switch to `RoundToInt`. I need to confirm that `RoundToInt` keeps the NaN, clamping and half-to-even behaviour, because `GeoToPixel`, `UTMGridToPixel` and the graticule-type check depend on it. A test should check that the residuals stay unchanged and should cover rounding of halves, NaN and out-of-range values.